Several source and test files are not formatted the way the project's formatter now wants. Long expressions break at the wrong points, and one include is out of order. A format check will flag these files. I want them brought into line with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

The record-command test builds a brace-initialised list of expected strings inline in a range-for. It wraps that list aligned under the opening brace, which is a shape the current formatter settings no longer produce. The same kind of drift shows up in the other files. Some string concatenations and chained calls are split mid-expression where the formatter would rather break after the `=` and fit the rest on one indented line. One `EXPECT_EQ` runs past the column limit. In one test the include of `record/RecordPdf.h` should come before the others.

The likely cause is that the style configuration changed and these files were never run through it again. Rather than guessing at each break by hand, I would run the formatter over the whole tree so that every file matches at once. The result has to be whitespace and ordering only. The `QStringLiteral` contents, the Cyrillic text and the expected values stay byte-identical. For the include move, I should check that the headers don't depend on being included in a particular order. No new test is needed: the existing suites should simply still pass.